The convert program's text recognition for scanned images needs to behave consistently and be pinned down by a test. A recognition language stored in the user's settings should apply by default, so a converted scan comes out with searchable words. The command line must be able to override it: an empty `--ocr` turns recognition off. An uninstalled language should still produce the PDF, with a per-page note on standard error. A malformed language list, such as one containing shell characters, is a usage error. Users rely on stored settings and command-line overrides agreeing.

The convert program takes options before an output PDF and its inputs, and the settings store holds user preferences. What I want to lock down is how a stored "OCR" value and the `--ocr` option combine. Stored "eng" with no option should recognise the scan. `--ocr ""` should override to no recognition. `--ocr=xyz`, using the equals form, should still exit 0 but say on standard error "Page 1 of <scan> kept no text: The language data for xyz is not installed". `--ocr "eng;rm -rf"` should exit 2 with "--ocr takes language names joined by '+'". I still need to check that the program's option handling and settings lookup actually produce exactly these messages and exit codes.

I would rather test through the real program than the engine alone. The precedence between the settings store and the command line only exists at that level. For input, I render a real scan instead of shipping a fixture. The shared text-page rendering support lays out a known sentence on one page at height 160 and writes it as a greyscale JPEG, so the expected words are known. The helper directory has to point at the build's helpers through VELLUMDOCK_HELPER_DIR, or recognition cannot run.

For the checks, I compare tokens of the PDF's text against the sentence's tokens. A share above 0.9 counts as found. That tolerates a stray misread without letting a picture-only page pass. I make the test table-driven over options, exit code, whether words are found, and expected stderr text. I remove the output PDF before each case so a stale file cannot satisfy the next one. The usage-error case skips the text check entirely. An empty expected stderr trivially matches, which is fine for the cases that should stay quiet on stderr. The daemon's test of dropped-in scans follows the same pattern, and it also needs the rendering helpers in its includes.